In the preset Save/Load dialog, a preset counts as selected as soon as the list gets the keyboard focus. Qt makes the first row current then without highlighting it, so Delete or Save can act on a preset the user never picked. Only a row the user has visibly highlighted, by a click or a keyboard move, should be the target.

Right now preListClick sets selectedIndex from preList->currentRow(). It runs on currentRowChanged and on itemClicked. The comment there says the list's click also follows keyboard moves, as a list box's does. But when the window is activated and the list takes the focus, Qt makes row 0 current without highlighting it. currentRowChanged still fires, so selectedIndex becomes 0 and Delete or Save act on a row the user never chose. It probably happens again each time the dialog is left and activated.

I want selectedIndex to follow the selection, not the current row. I'll put the list in SingleSelection mode and connect itemSelectionChanged to preListClick instead of currentRowChanged. The handler will read the first of selectionModel()->selectedRows(), or -1 if nothing is selected. The itemClicked connection stays.

A test should activate the dialog and focus the list, then check that nothing is selected and selectedIndex is -1. Delete should report "No item selected or selected item is empty" and send nothing, and this should still hold after refocusing. A Down key press should then select exactly one row and make selectedIndex match it.